The atomic-file umask test checks three umask cases (027, 077, 0) as three near-identical hand-written blocks. Each block names its target file twice and needs its own scope, so the cases are easy to let drift apart and hard to extend. I want the cases written once as data, each failure saying which case broke, and the test's coverage left unchanged.

Today NewFilesHonourTheUmaskAndOwnerOnlyFilesStayPrivate opens a scope for 027 and a scope for 077. In each it sets a ScopedUmask, writes a file with WriteFileAtomically and compares ModeOf against 0640 or 0600. The 0 case, "wide" expecting 0666, sits outside any scope because a later part of the test depends on umask 0 staying in force. That later part reuses "wide": it sets it to 0604, rewrites it and checks the permissions are kept. I will fold the three cases into one range-for over a braced list of std::tuple holding umask bits, file name and expected mode. A structured binding unpacks each entry, and the name is streamed into the EXPECT_EQ so a failure points at its case. This needs including <tuple>. I prefer this to a parameterised fixture because the cases are tiny and the test body keeps going after them.

There is one edge. ScopedUmask inside the loop body restores the umask at the end of every iteration. So I still create ScopedUmask mask(0) after the loop, before the "wide" file is rewritten. The "wide" file itself is created by the loop's last entry, so its creation leaves the trailing code. ASSERT_TRUE inside the loop still stops the test on a failed write. The checks stay the same: 0640, 0600 and 0666 for umasks 027, 077 and 0.